When the number box gets the focus, by Tab or by a mouse click, its text is not selected. Typing then adds to the old value instead of replacing it. Ctrl+A does not select the text either: the key press just beeps as an invalid character. The number box should select its whole text on entry and on Ctrl+A, so a new number can be typed straight over the old one.

Right now the number box's keyDown handles Ctrl with code 86 by pasting the clipboard text. It has no case for Ctrl+A. The character Ctrl+A types, 1, then reaches keyPress, where anything that is not a number key and not 8 gets controlBeep and is dropped. So the user gets a beep and no selection. Entering the box selects nothing: the focus relay only runs the boxGotFocus, boxLostFocus and controlLostFocus hooks. A click's mouse press would clear any selection made in those hooks anyway, so selecting there is not enough.

I'll attach the shared select-on-entry helper from platform/ui to m_box in the constructor. It covers both Tab and click entry, and the date box uses the same helper, so the two stay in line. In keyDown, Ctrl with code 65 calls selectAll, and KeyDown is still emitted as before. keyPress has to accept char 1 quietly, with ascii set to 0 and no beep, because the work is already done on key down. The two values get named constants rather than a bare 65 next to the existing 86. The header comment needs updating to describe the new behaviour. A test should check three things: tabbing in and clicking in leave all the text selected, Ctrl+A reselects after the cursor has moved, and Ctrl+A neither beeps nor changes the text.